The video decoder can run on the reader's thread or on FFmpeg's frame threads, and a running job can change between the two at a key frame partway through. Nothing checks that this changes no picture. Open groups are the risky case: their leading pictures refer to the group before the key frame, which a decoder started fresh there does not have, so pictures could be lost, doubled or corrupted. I want a test that proves every output gets the same pictures in the same slots for each threading mode and changeover, on sources with B-frames and open groups.

Today `VideoConverter` is opened with a thread count and can be told to move to another with `switchThreads`, which the running job uses. Frames go out through a list of `FrameSink`s from `sendPacket` and `drain`, and `threads()` reports the count in use. The only promise we rely on is in the comments: a changeover happens at a key frame and the pictures stay the same. I don't know of anything that holds us to that, and the case most likely to break is not the plain one.

The hard case is an open group. Its leading B-pictures come after the key frame in decode order, but they refer to pictures in the previous group. If the converter switches by starting a new decoder at the key frame, that decoder has no earlier references. It would probably drop those leading pictures, or output garbage for them. Frame threads add another risk, because reordering and delay change when frames come out, and a slot could shift or be filled twice. So the test compares each output slot by slot against a decode on one thread, rather than only counting frames.

To cover this I need clips made with other encoders. The clip helper currently hardcodes fast x264 with `-g 50`. I'll add an optional `videoCodec` string to `ClipShape` that replaces the whole `-c:v ...` part when it is set, and leave the default unchanged. The sources are x264 with three B-frames and a 25-frame GOP, the same with `open-gop=1`, and mpeg2video with a 12-frame GOP and two B-frames. They are five-second clips with no audio, cached under a name for each source. The test file also needs the media source and video stage headers.

For the comparison, each of the two sinks records the frame's pts and an FNV-1a digest over the visible bytes of the luma plane and two half-size chroma planes, walking by `linesize` so padding is ignored. This assumes 4:2:0, which these encoders produce. I record two outputs because the converter fans each frame out to all its sinks, and every sink must get the same result. The baseline is a single-thread decode with no switch, and it must yield 125 pictures. Each other mode must then match it exactly.

The modes are: four frame threads from the start, one thread switching to four at video packet 40, the same switch at packet 3, and four threads switching back to one at packet 57. The early switch is deliberate. It asks for the change before the decoder has much history, where the switch probably has to wait for the next key frame. Packet 57 lands away from the GOP boundaries of these sources, so that switch also has to wait. After draining I check that the converter really ended on the new thread count. If the switch is never carried out, the test still passes on pictures alone, and it would not notice.

Under ThreadSanitizer the frame-thread modes are skipped. FFmpeg hands frames between its threads in uninstrumented code, and the reports would be noise. Only the first source's baseline still runs there. Last, each source and mode gets a scoped trace, so a mismatch names the source and the changeover that caused it.